The bounce from a sphere zone depends on how finely the world steps. The push direction comes from wherever the step first finds the car inside the zone. The step that brings the car in also pushes for a whole step. At a slowed time scale each step moves the car less, so it is found inside at a different point and the push differs from normal speed. The same entry into a zone should give the same push over the same game time at any time scale or step size.

Today ProcessPickups decides whether the vehicle touches a zone with BoxesMet. For a moving car, that is a slab test of the centre's path from m_pickupFrom to the current centre against the bonus box grown by the reach on each axis. It returns only yes or no. ApplyZone then calls PushFromSphere. On the first push of a series (m_bounceCount == 0), PushFromSphere sets m_bounceDirection from GetPosition() minus the bonus position. Each push uses a share of min(StepShare(), kBounceSeries - m_bounceSeries). The series is already measured in game time, but the entering step still counts in full.

The cause is that both the direction and the first share depend on where the step lands. A large step can carry the car deep into the sphere before it is noticed. A small one catches it right at the edge. The direction then points elsewhere, and the entering step pushes for time the car actually spent outside. Neither can be made step-independent without knowing where along the path the car crossed the reach.

The slab test already computes that. `enter` is the largest entry parameter across axes, the fraction of the way at which the path first lies inside all three slabs. I split BoxesMet so the work lives in a new MetAlong, which returns that fraction, or a negative value when the path misses. BoxesMet becomes MetAlong(...) >= 0. That keeps the existing behaviour and keeps one source of truth, instead of a second geometry routine that could drift from the first.

In ProcessPickups I compute the car's way since the last step when it moved. I take along = max(MetAlong(...), 0), because `enter` can be negative when the car started the step already inside the reach. Clamping to 0 means the whole step was inside. When the car did not move, along is 1. I pass metAt = GetPosition() - way * (1 - along) and inside = 1 - along through ApplyZone to PushFromSphere. PushFromSphere scales StepShare() by inside and takes the direction from metAt. This intentionally departs from the engine's rule of using the car's position, so the reason belongs in a comment. One thing needs a look. The way is measured between box centres, but metAt is offset from GetPosition(). That is fine as long as the two move together within a step. The header declarations of ApplyZone and PushFromSphere change to match, and MetAlong is declared public and static next to BoxesMet. The other zone handlers ignore the new arguments for now.

Edge cases: an axis with almost no motion leaves `enter` unaffected. If the car's centre is out of reach on such an axis, MetAlong returns -1 and the zone should not apply. A car sitting still inside gets a zero share. The series cap still cuts the last push. A zero share still returns early, and now that also covers a car that only grazes the zone at the very end of its way.

The test AZonePushesAsMuchOverTheGameTimeAtAnyTimeScale should pin down equal total impulse over one second of game time at each scale. It currently loops on g_TotalTime, which is not the world's own clock between steps. So I add GetWorldTime() to the kernel, returning m_worldTotal, and loop on that. The slow-races test compares per-frame times against g_TotalTime and g_DeltaTime in the same way, so it should switch to the world's stepped time as well. It should then stop comparing the total directly.